The menu entries for the price list, product (drug) kinds and usage texts do nothing yet. Only the customer, animal and animal-kind registers open a window. Staff need these three product-side registers to open from the menu like the others, so the clinic's price list and its lookups can be maintained.

Right now AddRegistersWindows puts three factories into the WindowRegistry, keyed by action object name: customers, animals (AnimalWindow) and animal kinds (animalKindsAction → AnimalKindWindow). The priceListAction, productKindsAction and usageTextsAction entries have no factory, so nothing can open for them. The product register configs (ProductRegisterConfig, DrugKindRegisterConfig, UsageTextRegisterConfig) probably come with the product register header. I'll add ProductWindow, DrugKindWindow and UsageTextWindow as window classes and register them the same way, each a lambda taking AppContext& and returning a QWidget*. Following the existing pattern keeps the main window generic and avoids special-casing it. The action names have to match the object names in the main window's UI exactly, and that still needs a look.

For tests, the shared register cases get rows for product (key PRO_NO, with a required PRO_NAME and the incomplete-data message), drug kind (TYPE) and usage text (HOW_TO). The Codes and Column helpers take an optional key column, with cust_no as the default, so they work on tables that are not keyed by cust_no. A test should check that each new action name resolves to a factory that builds a window.